The report tool can misbehave on damaged or unusual project files. Its error messages can carry control bytes or invalid UTF-8 from the file straight to the terminal. They can name a private temporary copy the user has never seen instead of the user's project. A stored wall family code that names no family is reported as an unreadable project, not as a report that cannot be built. Checking and copying the project can touch its journal or WAL. The stored design-section flag for the stem is ignored. Temporary output is left behind if the run is cut off.

Today `RunReportTool` reads the project through a private copy in a `QTemporaryDir`. It works out the family with a local `StoredFamily` (Kisk from the unit table, then 形状 from the project-name table, else gravity). It reports every failure through `fail`, which passes the message through `OneLine`. That helper only turns `\r` and `\n` into spaces. Anything else a damaged file stores, such as other control bytes or broken UTF-8, goes straight to `err`. Also, the exceptions raised while reading `working` name that path, so the user sees a temporary `Data.mdb` rather than their own file.

For the text problem, I'll make `OneLine` forward to the shared `OneLineText` from `app/safe_text.h`, which the database layer now uses for SQLite error text, beside `ValueExcerpt` for field excerpts. Keeping one cleaning rule avoids two slightly different ones. For the path problem, `fail` gets a table of pairs, each a private path and the name to show instead. It rewrites every occurrence before cleaning. The table is filled once the work folder exists, with both `Data.mdb` and `Data3.mdb` mapped to `o.project`. The search resumes after the inserted text (`at + shown.size()`), so a shown name that contains the private path cannot loop.

The family lookup moves into the shared `StoredWallFamily`, so the window and the tool agree. A code that names none of the three families now raises `UnknownFamilyError`. I catch it before the general `std::exception` handler and map it to `kExitNotBuilt`. The project itself is readable; only the report cannot be built. Because `UnknownFamilyError` derives from `ProjectError`, the order of the catch clauses matters.

`CopyDatabaseFile` becomes `CopyProjectFile`, the read-only copy. Together with the read-only `CheckProjectFile`, it leaves the user's file, its journal and its WAL as they were. The fixed `design_section_aa = false`, with its note that tbl鉄筋 keeps no chkhAA, goes away. The rebar row now carries the flag (hAA), so I read `rebar->design_section_aa` when a row exists. Without a rebar row, the default in `ReportContext` stays; I should confirm that default is false.

For interrupted runs, the function takes an optional `TemporaryFiles*`. When it is non-null, I register the work folder. I also register the output's `.tmp` sibling, but only when the output does not exist yet or is a regular file. An existing output is canonicalised first, so a symlinked output registers the `.tmp` beside the real target, which is probably where `WriteTextFile` builds it. That needs a look. Callers of `RunReportTool` must pass the new argument or null, and the declaration in the header changes with it.

Tests should pin down several things:
- A project whose stored text holds control bytes or invalid UTF-8 yields a single clean line on `err`.
- A read error names the project path and never the temporary folder.
- An unknown Kisk or 形状 exits with `kExitNotBuilt`.
- A stored hAA flag reaches the built report.
- The project file and any WAL or journal beside it are byte-identical after a run.
- The work folder and the output's `.tmp` are registered with the temporaries when an instance is given.